The restore tests for segment copies (an unrecorded copy is refused; a name in another letter case is not a segment copy) point the backup directory at a missing folder beside the restore entries. Once restore does its work only inside the backup directory it has taken back from gpadmin, these tests would stop reaching the segment-copy checks. They should use a setup that matches real use, so they keep covering those checks.

Both tests make the segment-copy folders directly under the temporary directory, build RestoreModule on dir.path(), and set reference().backup_dir to dir / "arch1", which never exists. That only worked because the restore road scanned the restore directory by name, through helpers like segment_copies_in, without regard to the backup directory. The module header is changing so that take_back_backup_dir returns a taken_back_dir handle, and root acts only through that handle. The restore road is probably moving to the same model, and segment_copies_in and topmost_missing_folder are going away. If so, a missing backup directory would give no handle, and the scan these tests rely on would probably never run.

So I point backup_dir at dir.path(). That way the restore directory lies in the backup directory, as it does in a real backup. I add a comment saying so, and leave the expectations as they are. UnrecordedSegmentCopyIsRefused should still log its refusal. OtherLetterCaseIsNotASegmentCopy should still succeed with no Error logged. I still need to check that other restore tests setting backup_dir to a separate folder don't need the same fix.